When the privileged helper installs a Mac application, the agent follows the deployment by reading the status file, and keeps reading it every two seconds until it holds a final status. If the helper's job dies before it writes a final status, if the helper cannot be reached at all, or if the record simply stops changing, the agent waits forever and the user sees a deployment that never ends. Starting a second deployment while the first is still being followed can also launch the wrong application.

Each deployment should end in the deploy error state when its helper job is gone, cannot be reached, or stalls. An unreachable helper should show its own message. Only the newest deployment should be followed, and it should act only on records written for it.

Right now `launchAppWhenInstalled` reads the plist, handles the final statuses, and for anything else schedules itself again after `kPollIntervalMs`, capturing only the path. Nothing bounds that loop. On `installCompleted` it launches whatever `c_.executableName.get()` holds at that moment, not the name the deployment started with. So if a second deployment has started in the meantime, the first chain keeps polling the same shared status file and may launch the second app. Also, the only way the helper's silence ever ends the wait is a final status in the file, and a crashed or lost job never writes one.

I'll split the entry point from the polling. `launchAppWhenInstalled` builds a `Tracking` record that holds a generation number, the path, the deployment name captured once at the start, and a `JobWatch` on the helper job, then calls `poll`. `poll` returns at once if the generation is no longer current, so older chains just die. The router will also write a `deployment` key into the initial record. `poll` checks it through `JobWatch::belongsTo`. When another installation owns the file, this deployment's outcome can't be seen, so I log it and drop the activity line. It is not a failure of this deployment, so no error state. On success I launch `tracking->deployment` rather than rereading the shared name.

For a non-final status I could add a retry counter to `poll` and give up after N polls. But a large download legitimately sits at one status for a long time, and only the helper knows whether the job still exists. So `checkJob` asks `JobWatch::check` on the background queue, because it talks to the helper and probably blocks. It hops back to the main thread through a weak pointer to `self_` and rechecks the generation. The verdict maps as follows. Waiting schedules the next poll. Stalled (the watch's own clock and limits decide that) ends the deployment. Unreachable drops the activity line and goes to `onHelperUnreachable`. Gone gets one more `poll` with `lastLook` set, because the job may have written its final status just before it exited. If that last read is still not final, it ends with an error.

Some edge cases. An unreadable file still ends the deployment as before. The branch where the user has already answered the licence agreement keeps polling without a job check, as it does today; I only change its lambda to carry the tracking record. Both the background and main-thread closures must survive the tracker's destruction, hence the weak pointer. `onHelperUnreachable` may be called from any thread (the router calls it on a failed delivery), so it posts to the main thread to set the deploy error state and show the new message.

Elsewhere, the header gains the private struct, `poll`, `checkJob`, and collaborators for the helper channel, a clock and `JobWatch::Limits`. A missing helper means every job counts as unreachable. The router switches to `deliver` and stops on an unreachable delivery. `StatusWindowStates` gets `showHelperUnreachable`.

Tests should pin these down. A newer deployment silences the older chain. A record naming another deployment stops without launching. The launch uses the name captured at the start even if `executableName` changes afterwards. Gone with a final status already written still succeeds, and Gone without one ends in error. Stalled ends in error. Unreachable produces both the deploy error state and the helper-unreachable message. A fake clock and a fake helper channel should make these deterministic.